The rule for what counts as a letter folder's name (four upper-case hex digits, with a 'v' prefix for veterinary use) is written out separately in two places, and the copies already differ in which prefix case they accept. I want one shared definition so folder counting and lock-note checks cannot drift apart.

Here, the local isLetterFolder reads applicationMode() itself. When the mode is 2 it strips a leading 'v' or 'V', then requires exactly four characters from 0–9 and A–F. The record-writer lock code has its own isHex4 and strips only a lower-case 'v', and it does so in any mode. I will move the check next to letterFolderName, declare it in the header and delete both copies. It will take the veterinary choice as a parameter and not read applicationMode() inside, because the two callers differ. This file passes applicationMode() == 2, and the lock-note check passes true so it still accepts a prefixed letter in any mode.

One consequence: lock notes with an upper-case 'V' prefix now pass. Lower-case hex, a bare "v" and a double "vv" prefix still fail. Tests should cover counting "vABCD" and "VABCD" in mode 2 but not in other modes, and rejecting "abcd" and five-character names.